The message dialog cuts off any text longer than one line. Its label is a fixed single line, so a long catalogue message is clipped and the user never sees all of it. Long messages should wrap, and the dialog should get taller to fit them, with the OK button still below the text. Short messages should keep today's dialog size.

Right now testo1 is a label placed at 9, 8 with a fixed size of 605 by 22. It does not wrap, so a message longer than that width simply runs out of view. Nothing else in the dialog knows about the text's length. Panel1, testo2, testo3 and OK all sit at fixed positions. I can't just turn on word wrap, because the extra lines would then spill under the other widgets. Since the text changes on each showing, I do the measuring in FormActivate. I ask testo1 for its heightForWidth(605). Anything above 22 becomes an extra amount, clamped at zero so short text never shrinks the layout. Then I push everything down by that amount: Panel1's height, testo2 and testo3, OK, and the fixed dialog size, which starts from a base of 105. I align the label to the top-left so that wrapped text starts where the single line used to.

The test should show a short message giving exactly 105, a very long one giving more than 105, and OK sitting at or below testo1's bottom edge.